Some lines in the window-class registration code run past the project's line-width limit. The long validation condition in RegisterClassA and the skip test in UnregisterClassA's loop are the main offenders. They are hard to read in side-by-side views and fail a formatter check. The source should be wrapped to the narrower width like the rest of the codebase, with no change in behaviour.

RegisterClassA rejects the class with ERROR_INVALID_PARAMETER in these cases:
- a null WNDCLASSA
- a null or integer-resource class name
- a missing window procedure
- a cbWndExtra below 0 or above 40000

UnregisterClassA walks the registry under its mutex. It skips built-in classes, classes from a different hInstance, and classes whose name doesn't match through kiln::Names. Both conditions have a line that exceeds the width the project is moving to. Other files are being rewrapped to the same width in the same pass, including CWnd's Create overloads and CreateWindowExA.

I only break each boolean expression after an || operator. I keep every operand and its order, so short-circuit evaluation and the error codes stay exactly as they are. I continue the lines with the formatter's usual four-space indent instead of restructuring into helper predicates or early returns. That keeps the change mechanical and easy to confirm by eye.

There are no edge cases to reason about because semantics don't move. The check worth running is that the file compiles and that the existing registration and unregistration tests still pass, especially the ones covering the cbWndExtra bounds and ERROR_CLASS_HAS_WINDOWS. A formatter check over the file should also come back clean.